Users can't print reel labels for several records at once. They want to pick rows in the record overview and print labels for them. When nothing is selected there, a label for the record currently shown in the form should print instead, so that batches of reels can be labelled quickly.

The overview window today lets users copy the selected rows with CopySelectedRows, in the order the table shows them. Nothing hands the selected records themselves to other code. Label printing needs document record numbers, not view rows. The table sits behind a sorting proxy, m_sorted, so each selected index has to go through mapToSource before its row means anything to the document. I'm adding a const accessor on the overview that reads selectedRows() from the table's selection model and orders the indexes by their view row. Sorting by view row matters because selectedRows() returns them in the order they were clicked, and labels should come out in the order users see. I then map each index to its source row and collect the numbers in a vector.

The app handler uses the selection only when the overview is visible. If the selection is empty, it falls back to the current record, after a bounds check against m_count. A test should check that with the table sorted in a different order, the records come back in view order as source-row numbers, and that an empty selection gives an empty vector.